When the trend window opens and no chart has been started yet, its time axis has no points to follow. It ends up labelled as if it sat at day zero of the day counts, which means nothing to the user. The empty axis should instead span the configured number of minutes starting from the present moment, labelled as time over date.

Reopening the window while its lines already have points must leave the axis where those points are.

The "no probe selected" message should also appear with the critical (stop-sign) icon.

Today LoadWindow clears PointCount and TickCount and announces the window, but it never touches XLow or XHigh. Only ResetTrendGraph, run when a chart starts, sets them from the clock and the span. So a freshly opened, never-started trend has an axis at whatever the recorder held, probably zero, and its labels read as day zero. I'll have LoadWindow check whether any series has a non-empty T. If none does, it sets XLow to now, XHigh to now plus the span, and the labels to TimeOverDate. I won't call ResetTrendGraph itself, because it also rewrites Title, Start, End and Span, which is more than an empty axis needs. The condition has to be "no points", not "first load", because a window reopened mid-recording must keep its axis. The minutes-to-days conversion from Text2 would appear in four places, so I'll pull it into one helper.

Separately, Prompt::Tell is to take an icon. The empty selection is Critical and the bad-filename message is Exclamation. The test adds a check that the empty-selection prompt carries Critical.

For the axis, the test should pin three things right after the fixture loads: XLow equals Now(), the width is 10/1440 with the fixture's ten minutes, and the labels are TimeOverDate. It should then start a trend, step it, advance the clock an hour, reload, and expect XLow and XHigh unchanged.